The tone generator does not make sound yet. Register words and key-ons from the voice driver are accepted and then dropped. Each slot records only its pitch, glide target and envelope level and stage, and nothing moves those values. The chip output and the mixer are empty placeholders.

I want both chips' 128 slots to play their waves from wave memory as the register words describe. That covers pitch and glide, envelopes, LFOs, filters and EQ, pan and effect sends. Each chip should render into its dry, send and insertion buses block by block. All of this must be fast enough to run every slot in real time. The driver's questions about pitch and envelope state must keep giving the same answers.

Today `voice_bank` is a small class holding a `memory_view` and an array of 128 `slot_state` records. Each record has `pitch`, `pitch_target`, `envelope_attenuation` (starting at 0x3FFF) and `envelope_stage` (starting at 3). `voice_word_reader` declares `write` and `key_on`, but its `m_bank` pointer is marked unused, with a note saying it will be read once the registers drive the slots. `bus_block` and `block_mixer` are empty. So the engine compiles and the driver's callbacks can query slot state, but no sample is ever produced.

The obvious move is to grow `slot_state` field by field until it holds everything a slot needs. That is the wrong shape for the hot loop. The expensive per-sample work is the lowpass, highpass and two-stage EQ, and I want to run four slots side by side as four-wide vectors. With an array of records, each block would need a gather from four scattered structs. So I am turning the bank into a plain structure of per-slot arrays indexed by slot. A small lane block stores samples and gains frame-major, frame f and lane l at f*4+l, so a bundle walks them directly. I will template the bundle on whether highpass and EQ are active, because slots that skip those stages should not pay for them. Each chip's output becomes a fixed table of rows, one per bus and channel. Bus 0 is dry, buses 1 to 3 are the reverb, chorus and variation sends, and buses 4 to 7 feed insertion effects 1 to 4.

The register side needs real state too. I am naming the word kinds in the order the driver writes them. Several kinds only mean something in pairs: the high and low halves of attack length, loop length and wave address, and the pan, send and output-select words. The reader should latch those and combine them. The EQ coefficients come in as three words per stage, in an unusual order, so the reader recomputes a stage once its words are in. `key_on` keeps its meaning: bit i of the mask starts slot 64·chip + i.

For the wave position I plan one advance core behind both the constant-pitch and moving-pitch entry points, so the two cannot drift apart. The edge cases I need to handle there are these. A one-shot or reverse wave that runs out must record the frame where it ended. A loop length of zero on a looping wave must be handled sanely. A pitch step longer than a tiny loop must wrap as many times as needed, not just once. The scratch and decode buffers have to be sized for the worst case: 32 frames at almost 256 samples a frame, plus the interpolator taps and history.

Beyond this header, the engine's driver callbacks must read `current_pitch`, `pitch_target`, `eg_attenuation` and `eg_stage` from the new arrays. The existing test that writes slot 70's state has to set those arrays instead of assigning a struct. The mixer probably moves to its own header, which the engine then includes. I am also adding a `level_gain` helper for attenuation sums: 16 steps per halving, linear within each step, and silent at 255 and above.

Tests should check that the driver callbacks answer exactly as before for the same state. They should pin `level_gain` at its step boundaries and at the 255 cutoff, and check the key-on mask-to-slot mapping for both chips. They should confirm that a paired word takes effect only as the combined value. Finally, position advance needs coverage for loop wrap, tiny-loop multiple wraps and the end frame of a one-shot.